The command-line decoder prints and forwards every message it receives, whichever station or subject sent it. A listener who wants only certain stations (B1 letters) or subjects (B2 letters) should be able to ask for just those with --stations and --subjects. Other messages should still be stored, marked as outside the selection, but neither printed nor sent on.

At present, the decoder's message setup fills in the assembler settings and a notice callback, then starts the session's messages. Nothing narrows what is reported. The options reader will accept --stations and --subjects, with validators that call the stations parsers, so by the time this code runs the text is already known to parse. I therefore ignore the parse results here and note in a comment that the options were checked when read. I start from TSelection::All() and install m.Select only when the parsed selection differs from All. That way the default path stays unchanged. The GUI does the same thing from its [Messages] settings.

Filtering output is the listeners' job. TMessagePrinter and TNmeaListener should return early when Message.Selected is false, while TStoreTrouble still sees every message. A test should check that with stations restricted to K and subjects to A, B, D and L, a forecast from K numbered 00 is still listed, an X message and a K forecast numbered 07 are not, and all three are stored with Selected set correctly.